A UTF-8 text that starts with the byte-order mark does not stay UTF-8 in every way of opening it. Opened through the RTF filter, by a typed name or with no kind chosen, it is read as raw text. A save then drops the mark and writes the legacy code page. The raw/formatted switch can do the same. The mark should make such a file UTF-8 with its mark whatever kind was asked for, because losing it damages non-Latin text.

Today `text_kind_for_load` returns early for `kKindDecide` and `kKindRtf`. Without an RTF signature it gives `kKindRaw`, and it never reaches the byte-order-mark check. Only the other asked kinds reach that check and become `kKindUtf8Bom`. The file dialog makes this worse. Its private `existingTextKind` maps any chosen kind other than formatted, raw or UTF-8 to 0, which is decide. It also forces a ".rtf" name to 1. I will reorder the checks. An RTF signature wins only when RTF is asked for, either directly or by decide with a ".rtf" name. The mark comes next for every kind. Only then do decide and RTF fall back to raw. A ".rtf" file whose content starts with the mark probably fails the signature test, so it becomes UTF-8 too.

The dialog's name table, less its ".docx", is the same one the recent-files menu carries with its own `endsWithNoCase`. I will lift it into a shared `text_kind_for_name` in the text document code so the dialog and the menu stop keeping copies. The dialog then passes decide unless markup, raw or UTF-8 was chosen, and content settles the rest. `switchRawFormatted` has to leave UTF-8 kinds alone. The unit test should pin down that every asked kind, with a ".txt" or a ".rtf" name, yields `kKindUtf8Bom` when the mark is present. It should also check that names decide over the asked kind, case-insensitively, and that a bare "docx" without a dot is not a Word name.